Each Synchronize call from a worker thread is slower than it should be. The worker queues the call and then goes straight to sleep on the queue's condition variable. The user-interface thread usually finishes a status update within microseconds, so the cost of falling asleep and being woken again outweighs the call itself. A refresh makes several status round trips per feed, so this overhead adds up. Synchronize should come back faster when the answer arrives quickly. It must still hand back the call's writes, its exception, or its dropped status when the answer comes late.

Today TThread::Synchronize holds the queue lock and pushes a TQueued entry pointing at a TSyncCall on its own stack. It then waits on Queue().Changed until Done or Dropped is set. CheckSynchronize sets Done under the lock after running the call. DropEntriesOf sets Dropped. Both notify_all. The worker always blocks in the wait, even though the answer usually lands within microseconds. That blocking is the likely cost the status round trips pay.

I want the worker to watch for the answer briefly before sleeping. For that, the outcome has to be readable without the lock. I am folding Done and Dropped into one std::atomic<int> State with the values Pending, Done and Dropped. State is still written under the queue lock, so the condition-variable path keeps working unchanged. In CheckSynchronize, the Error move has to come before a release store of Done. That way a worker that sees Done through an acquire load also sees Error and whatever the call wrote. Setting State must be the last time the other side touches sync, because sync lives in the worker's frame and disappears once Synchronize returns.

After pushing the entry, the worker unlocks and loops on acquire loads with a pause instruction between them. It checks the clock only every 64 spins, to keep clock reads cheap, against a 100-microsecond budget. When the budget runs out, it relocks and waits on the condition variable with the same predicate. No wakeup can be lost, because State is only changed under the lock and the predicate is rechecked once the lock is held. On non-x86 targets the pause becomes a yield. A drop that happens during the spin must still return false.

The test should answer only after the worker has certainly gone to sleep, with a delay well past the spin window. It should check that the call's side effect is visible to the body afterwards and that a thrown exception still comes back to the body. A benchmark of status-only round trips would show whether the spinning actually pays off.